RandText throws a bare std::system_error when getrandom fails, which the service treats like any other runtime fault. A kernel with getrandom is really a precondition of running at all, so a failure should be reported as a precondition error, and the header comments should say so. The comment on the process-wide draw should also name its real users, which now live in the captcha package rather than the server.

In the .cc file, RandText loops on getrandom, retries on EINTR, and otherwise throws std::system_error with errno. The header says it throws std::system_error only if the kernel refuses randomness. I want that failure classed as a broken precondition: getrandom exists on Linux 3.17 and later, and without it the service cannot issue hashes. So the throw becomes PreconditionError, and its message comes from base::ErrnoStatus("captcha: getrandom", errno), which keeps errno in the text. The .cc file then needs base/status.h and drops <system_error>. The header comment has to state the new contract. A test probably cannot force getrandom to fail, so the exception type stays pinned mainly by the comment.

The line-choice helpers GetRandLine and Rand move out of the server into captcha/style.h as ClassicLineCount and ClassicDrawsSineLine. So the ProcessDrawBelow comment should point there, not at the old service functions. The existing test of their draw order already exercises ProcessDrawBelow through the new names.